While a primary or secondary search runs, the results view stays empty until the search ends. Then the whole hit list, the direct and reverse counters and the matrix lists all appear at once. On long searches the user gets no sign of what has been found. Hits should appear in the list, and the counters should rise, as the search finds them. When the search closes, the model must hold exactly the same lists, panels, records and hit lines as it does today, when everything is recorded at the end.

Today `closePrimary` calls `recordPrimaryHits`, which handles the whole `PrimaryResult` in one pass. It copies `result.hits` into `m_primaryHits`, fills term list 1 with numbered records, bumps the direct or reverse panel for each hit, builds an index list for `savedAt(1)` and `m_resul1`, and sets the hit-list source and `m_panels.hits`. The secondary close does the same in a loop over `result.hits`. All of this happens only after the job has finished, so nothing can be shown earlier. The job's block loop can now hand finished hits to a progress feed, and the model needs a way to accept them while the search is still open.

I plan to split the bulk routine into `recordPrimaryHit`, which records one hit by appending to each list. The hit number is the new size of `m_primaryHits`, and the matrix index is that number minus one. On top of it goes a public `takePrimaryHits` that asserts the search is open, records each hit in the batch, and sets the hit-list source. `closePrimary` then records only the tail of `result.hits` beyond what was already taken, before clearing `m_searchOpen`, because `takePrimaryHits` asserts the search is still open. I considered rebuilding everything at close and treating the early view as scratch. I rejected it because it would double the work and could leave the list the view has already shown out of sync with the final one. Appending keeps one path. The cost is that the taken hits must be a prefix of the final result, so I assert that with `std::equal` together with a size check. This needs `<algorithm>` and `<cstddef>`. The secondary side gets a matching counter that `openSecondary` resets.

The view has to add only the new rows, and clear the list when the source changes or the list shrinks. A test should take the first half of the hits in batches of seven, close the search, and compare term lists, matrices, panels, hit lines and records with a search that took everything at close. It should also cover an empty first batch and a search with zero hits.